The attended window never publishes input states to an MQTT broker, even when a broker is given on the command line. It should publish like the unattended service does. Anything that prevents publishing should be reported to the user at start-up, and the station should keep running without it.

Right now MainWindow builds its station_ from StationParts holding only naming, trace, board and clock. So even when the command line names a broker, the windowed front end has no way to hand it on. StartUp reads the settings, opens the links, and reports each problem while collectingProblems_ is set. Publishing is never started. The station side now takes an optional BrokerOptions pointer and offers StartPublishing, which returns a French problem string or nothing. The headless service already calls it from CheckSetUp. WindowParts gains a broker pointer that defaults to null. That pointer needs to go into StationParts when station_ is built. Then StartPublishing is called in StartUp, right after OpenLinks.

I report its problem through ReportError, the same way I report link problems. The window should not refuse to start the way the service does. The doc comment on StartPublishing says the station goes on without the broker. A null broker must do nothing, and StartPublishing returns nullopt in that case. Calling it a second time is harmless, because it checks publisher_. Topic problems in "entrees.txt" are probably caught already by InputsUsable when the run starts. A test should check two things. With no broker, nothing is reported. With a bad node name or login file, exactly one error is reported at start-up and the window stays usable.